When a backup or restore starts, the app first reads the archive password, which may open a keyring prompt. While that prompt waits for the user, the inactivity logout is paused as if work were running. An unattended prompt therefore keeps the session open indefinitely. The logout should keep counting until the password is read.

Today CreateZipView::startBackup sets the progress text before reading the password. That setting turns the view into "working", and MainAppView::setWorking then calls beginBackgroundWork on the app context, which pauses the inactivity logout. ArchivePassword::read can sit on a keyring prompt for as long as the user ignores it, so the pause covers idle time too. I'll mark the read on the ActionContext with a separate flag. I'll set it before the progress text appears and clear it first thing in the whenFinished callback, whether the read succeeds or fails.

MainAppView computes the pause as working and not reading. Only that combined value changes beginBackgroundWork and endBackgroundWork, so the calls stay balanced. The quit lock still follows working alone, and the progress pop-up stays up. I'm not skipping the progress text during the read, because that would drop the pop-up and the double-start guard. RestoreZipView needs the same handling. A test should show that background work is reported during work, stops being reported while reading, and comes back once reading ends, with the pop-up visible throughout.